When an import reads nothing, the app shows the same advice about files saved in EasyGPS for every cause. That includes a file that is missing, empty or not valid XML. This misleads users. Those cases should report their real reason, and the advice should be kept for well-formed files that simply hold no waypoints.

Today finishFile sets result.advice whenever the list ends up with no rows, whatever went wrong. A missing path, an empty .loc, or a .doc that is not XML therefore all get the EasyGPS advice, even though the problem log already holds a better reason, such as "the file cannot be opened" or "not valid XML". I want finishFile to give the advice only when the file was actually read as a document and held nothing usable. When the document could not be read at all, the problems carry the reason. It is probably cleanest to key this on the read outcome the readers already report, not to special-case formats.

In the window test, the "nothing read" case now needs a real fixture, track_only.gpx: it shows the red advice and adds no problem messages. A missing file then shows an empty, still-visible txtRecordlist, with the reason in the problems message. The reader, driver and CLI tests change the same way, and the CLI one pins that stderr has "cannot be opened" and no "EasyGPS".